Waits that know nothing about their objects give paused device files back through the I/O thread's resume path. Today every such wait heap-allocates a list of paused files. Every hand-back request also takes the paused-files lock, even when the hand-back timer is already running. These waits are on the request path, so this overhead lands on every request. The aim is to make both paths cheap in the common case: no allocation per call, and no lock when a timer is already armed. Behaviour must stay the same: files nobody is reading are resumed, files being read stay paused, and the timer is re-armed for them.

Right now `ResumeUnread` takes `watchedLock_` and `pausedLock_` together and walks `watched_`. For each paused file it calls `AddRef` and pushes the file into a `std::vector`. After dropping the locks it handles each file. If `reader_.try_lock` succeeds, it resumes the file. Otherwise, if the file is not `claimed_`, it records that a file is being read. Each file is released at the end. `ArmHandBack` always locks `pausedLock_` before `ArmHandBackLocked` checks the plain `bool timerArmed_`. Both paths run on every wait that knows nothing of its objects. So each such wait pays for a vector allocation whenever any file is paused, and a mutex round trip even when a timer is already pending.

For the allocation, I will collect files into a fixed array of 64 pointers on the stack and work in batches. Reserving a member vector would not work here, because several threads can call this at once. After a batch is handled, the files that were resumed are no longer paused, so the next pass under the locks leaves them out. A file whose reader was busy stays paused, so I count it in a `skip` counter, and the next pass passes over that many paused files before it collects. The loop ends once a pass finds no paused file beyond the batch. This keeps the locks held only while collecting, as today, and `beingRead` collects across all batches.

One edge case needs care. The skip counts position among paused files in `watched_` order. If another thread pauses or resumes a file between passes, the positions can shift, so a later pass may not start exactly where the last one stopped. That needs a close look before I rely on it. Order also matters for the timer flag. `timerArmed_` becomes `std::atomic<bool>`, still written under `pausedLock_` in `ArmHandBackLocked` and in `Run`. `ArmHandBack` reads it first with acquire ordering and returns early if it is set. Skipping the lock is probably fine for this reason: `Run` clears the flag under `pausedLock_` before it calls `ResumeUnread`, so a file paused before our load is seen either by the pending timer's pass or by that pass. I will keep the check inside `ArmHandBackLocked`, which now reads the atomic, because the fast check is only a hint. The store after `timerfd_settime` and the clear in `Run` both become release stores.

Beyond this file, related per-call costs are being removed elsewhere along the same path. These include the deferred-wake check, the posted-work vector in the device host, and the default-initialised wait entries. A benchmark is also being added that measures the extra protocol exchanges. Those are separate edits and do not change this logic.

Tests should cover the following. With more than 64 paused files and none being read, one call resumes them all. When some files are held by a reader, those stay paused, `ResumeUnread` reports true unless they are claimed, and the timer gets re-armed. When the timer is already armed, `ArmHandBack` does not reset it. And a file paused just as the timer fires is still handed back.